While recording the screen, the elapsed time on the page comes from ffmpeg's own progress reports. Those lag behind the real recording by whatever the encoder holds back, so the clock trails the recording. The status should instead show a stopwatch that runs from when capture truly begins.

Right now RecordPage keeps recordedSeconds_ and feeds every stderr chunk through an FfmpegProgress parser. The Tick status shows "starting..." until a time= value appears, then shows that value. ffmpeg's reported time is encoder output, which trails what has been grabbed. Its first report also arrives a moment into the recording, which is why the end-to-end test had to subtract startedAt. I want to record the run's elapsedMs when ffmpeg first says "Input #0", or "time=" at the latest, and store it as captureStartMs_. I also want to expose capturing() in place of recordedSeconds(). Tick then formats (elapsedMs - captureStartMs_)/1000. Once captureStartMs_ is set, the handler returns early.

Probing the x11grab input would record frames before ffmpeg prints its input line, so ScreenRecordStep gains -probesize 32 and -analyzeduration 0. The argv tests that index positions need updating for this. The end-to-end test should wait for capturing(), wait 3.5 s on a plain clock and press Stop, then check that the file's duration is within 0.5 s of that.